The Board struct keeps its progress fields (error count, verdict, solvability) flat, next to its display options (show digits, show candidates, symmetric puzzle) and the cell data. This makes the struct hard to read and hard to reset as a unit. The progress fields and the options should each be grouped under their own name. Every user of the board needs to compile and behave as before.

Board now exposes errorCount, verdict, notSolvable, showDigits, showCandidates and symmetricPuzzle as loose members beside the cell blocks. I am moving the progress fields into a status member and the player settings into an options member. Because it is a rename of access paths, every reader and writer has to follow in the same change, or the build breaks. That covers the history code (captureBoardImage, writeBoardImageByte, beginChange, undo), resume in offerResume, the fuzzer, the benchmark, and the tests. The behaviour has to stay the same. In particular, undo must still take the max of the current error count and errorsBefore.

In this undo test file, only the Moment capture in UndoWorld and the seed in NeverLowersTheErrorCountNorRestartsTheClock touch these fields. They switch to status.errorCount and status.verdict. The assertions stay as they are, so the test still checks that undo never lowers the error count or restarts the clock. That gives me the regression check for the regrouping.